The corpus test that compares our formula results with Excel's cached results has two problems. First, newer workbooks in the corpus use formula forms the engine does not handle yet: sheet-scoped names, names pointing at a deleted sheet, multi-cell array formulas, and 3-D references across a span of sheets. These show up as mismatches, hiding real regressions. Second, the exclusion for COUNTIF comparing numbers as text is out of date. I also want the test to list formula cells that were kept as text instead of parsed, so silent parse failures are visible.

The test walks every biff8 workbook in the corpus. For each formula cell, it compares the engine's value from FormulasCache().FuncValue with Excel's cached result. Excluded looks cells up in two tables. kDocumentedBehaviour holds places where we deliberately differ from Excel. kUntrustedResults holds places where Excel's cached value is not a good oracle. Any other difference becomes a mismatch line, and the test expects zero mismatches. When a cell is skipped for a reason (why is non-empty), the test only bumps notCompared[why] and moves on. It does not record what the cell was.

The new workbooks bring formula forms that other formula work will handle later. In sheet-local.xls, two sheets each define MyData, and the formula on sheet 1 must resolve to its own sheet's name. In 30978-deleted.xls, the name refers to a deleted sheet, and Excel shows #REF!. In 43623.xls, one array formula spans column C rows 1 to 9, and each cell should show its own element. In 48703.xls, SUM over Sheet2:Sheet3!A1 is currently read as just Sheet2!A1. None of these reflect a choice we want to keep, and none mean Excel's cache is wrong. So they belong in neither existing table. I want a third table, kFormsNotKeptYet, with wording that says these are gaps to close. That makes it easy to delete an entry once the engine handles its form. I am considering putting these cases in kDocumentedBehaviour, but that would mislabel missing support as intended behaviour.

The array formula covers nine cells. Each needs its own entry, because Excluded matches on exact sheet, row and column. Rows 0 to 8 in column 2 cover C1:C9. I need to double-check the coordinates against the oracle's zero-based Sheet/Row/Col. The array formula's cells and the deleted-sheet cell sit on sheet 0, while the sheet-scoped-name cell is on sheet 1 at row 6, column 0. If a coordinate is off by one, the exclusion silently misses and the mismatch shows up again. That at least fails loudly.

The COUNTIF entry at sheet 8, row 70 came from COUNTIF comparing numbers as texts against the criteria. The reader side now seems to tell number texts apart from plain text; a SetNumberText hook is appearing in a value sink. So COUNTIF in that cell should now agree with Excel, and I am dropping the exclusion so the test enforces it. If it does not actually match, the test tells me at once.

For visibility, I want to know when a formula was not parsed at all. In that case the record's DataType is not dtFunction, and the formula survives only as its text. Those cells are still not compared, but I collect them in an unparsed vector. Each line gives where, the sheet, and one-based R/C, plus the kept text converted with Utf16ToUtf8. These lines print after the excluded lines and before the mismatches. I am keeping this as a report rather than an assertion, because some skip reasons may legitimately apply to unparsed cells. Making it fail the test is a separate decision.

What the test should pin down: zero mismatches once the four forms are excluded. It should also pin down that the COUNTIF cell now compares and matches. The unparsed listing should appear in the output without changing the pass/fail logic. compared must still be greater than zero.